Catalog patterns cannot refer to the XDG config and data folders, so entries under a relocated $XDG_CONFIG_HOME are missed. Also, a home folder whose name holds "*" or "[" changes what a pattern matches. Matching should follow the user's real folders and take their names literally.

Today Scanner::matchPaths runs each pattern through paths::expandTilde and then treats the result as a glob whenever it contains "*". That causes two problems. A home folder such as "/home/a*" turns a plain pattern into a glob. A "[" in the folder name changes what the glob matches. There is also no way to write "$XDG_CONFIG_HOME/..." at all. I will switch to paths::expandPattern with forGlob set when the pattern itself holds "*", so the substituted folder is escaped and only the user's own part of the pattern is interpreted. The glob decision has to come from the original pattern, not the expanded one, for the same reason.

When the base folder is unknown, expandPattern returns the pattern unchanged, for example "$XDG_CONFIG_HOME/x" or a "~" that cannot be resolved. Checking access or calling glob with that string would resolve it against the working folder. So I skip any expansion that is empty or does not start with "/". A test should cover a bracketed home, a relocated XDG folder, and the case where the folder is unknown.